After a factory reset is confirmed while a read of the record is already under way, the record does not settle properly. Fields edited after the confirmation should reach the unit, and the rest should stay at its defaults. A drop and reconnect should not carry any pre-reset state forward.

When the reset is confirmed, m_reset goes back to ResetNone. If nothing was read during the reset, lastSent takes the m_beforeReset snapshot. There is one exception: when that snapshot is not known (m_beforeResetKnown is false), the code just returns. It assumes the read under way at the confirmation ends the reset, but it never marks the record as sent. Probably the bookkeeping that pairs that read's reply with the record, and decides what still has to go out, then misjudges edits made after the confirmation. I set m_sent in that branch so the pending read counts as the round trip that closes the reset. I don't want to fake m_received or lastSent from a snapshot we don't have.

clearAll resets working and lastSent but leaves m_beforeReset stale. After a reconnect, a later reset could pick up an old snapshot, so it gets zeroed too. heldForReset looks unused now, so I drop it, but I still need to check its callers. The test should run a factory reset with edits on their way, including a drop and reconnect. At the end, the unit should hold its defaults except for the fields edited after the confirmation.